The serial port's open-failure messages are hard-coded English: no device, port busy, and the dialout-group permission hint. The rest of the application is moving to locale-driven translation. These hints should also appear in the user's language, so a Chinese-locale user understands why the port would not open.

Today openFailureReason maps the QSerialPort error to a fixed English std::string. DeviceNotFoundError gets one message. PermissionError gets one of two, depending on isBusy(errorText, systemError). The default case passes Qt's own errorText through. The caller expects a std::string, so I keep that return type. I wrap each literal in QCoreApplication::translate and convert the result with toStdString. This is a free function in an anonymous namespace, not a QObject, so there is no tr(). I give an explicit "qv::SerialPortAdapter" context so lupdate files the strings under that name, the same way the data file dialog gets a "qv::DataFileDialog" context.

The default branch is already Qt's text and needs nothing. The busy-versus-permission split must stay exactly as it is. The translation catalogues will need entries under that context. A test should check that, with no translator installed, each error maps to the same English text as before.